The picture resizer adapter lets callers choose the pixel layout and the filter, but not what the resampler assumes lies beyond the picture's border. It always gets the resampler's default, clamping. Callers should be able to pick any of the resampler's four edge modes: clamp, reflect, wrap or zero. This matters for outputs where the border treatment changes the result, such as fitted, padded or cropped pictures. Out-of-range choices must be refused without touching the output, just as bad layouts and filters are. Existing callers should keep today's results.

Today `codec_resize(in, out, pixel_layout, filter)` checks that the layout is 1..4 and the filter is at most 6. It checks that both pictures fit their buffers, sets up an `STBIR_RESIZE`, sets the same filter on both axes and runs `stbir_resize_extended`. It never sets an edge mode, so every resize uses the resampler's own default, clamp. No caller can ask for reflect, wrap or zero, even though the resampler supports them. The planning work around fits and cover crops probably needs at least the choice to be available.

I will add a third number, `edge`, to `codec_resize`. It follows the same convention as layout and filter: the resampler's own numbers, 0 clamp, 1 reflect, 2 wrap, 3 zero, applied to both axes through `stbir_set_edgemodes`. A `static_assert` next to the existing ones pins `STBIR_EDGE_CLAMP` through `STBIR_EDGE_ZERO` to 0..3, so the casts stay honest. I could have written an overload or a defaulted argument that keeps the four-argument form. An explicit required parameter makes every call site say which edge it means, and it matches how filter is passed today. Passing 0 reproduces the current behaviour exactly, because clamp is the resampler's default.

Validation extends to `edge > 3` in the same early check, so a bad edge returns false before anything is written. The header comment needs rewording to list the edge numbers and note that 0 is the default.

Every existing caller gains a trailing 0. That covers the resample tests in this file, the multithreaded adapter test and the JPEG writer comparison's thumbnail resize. Their expected outputs should not move, and that is itself a check that clamp is what they already got. Other callers elsewhere in the project still need a look. Any that resize for padded or cover outputs may want a different mode, but 0 keeps them as they are.

For tests, the refusal test gets a case with layout 4, filter 0 and edge 4 that must return false. It sits before the loop that asserts the output still holds 0x5A everywhere, so a refused edge is shown to leave the buffer untouched. A new test should show that the mode actually reaches the resampler. I plan a uniform white 16×16 single-channel picture shrunk to 5×5 with filter 3, the cubic B-spline. Its wide support makes the border samples matter.

With clamp, reflect and wrap, everything outside a white picture is still white, so every output pixel should stay at 254 or above, allowing a little rounding. With zero, the corner pixel pulls in black from outside and should fall below 250, while the centre pixel at row 2, column 2 stays at 254 or above. The middle check guards against a broken resize that simply darkens everything. The loop runs edge 0 through 3, so each mode is exercised, and a mismatch in the numbering would show up as the wrong mode darkening.